Checking whether a syncPoint is valid repeats the same camera-role, commit-state, commit-time and header-size checks on every call, and it is called many times per frame. The answer should be identical but cost almost nothing per call.

Today isValid() is inline but re-evaluates the whole condition on each call. It checks m_valid, that m_params.cameraId is CAM_KIV, that commitState is 0 and commitTime is above 0, that m_header and its m_data are non-null, and that m_header->m_capacity is at least SYNC_HEADER_SIZE. Nothing changes a syncPoint after buildAt, so every call gives the same answer. I will work it out once in buildAt, folding the checks into the assignment after serialiseHeader(), and have isValid() just return m_valid. I prefer this to moving the body out of line, which would still repeat the work and add a call.

Two points need a look. First, buildAt returns early when commitCameraSettingsPreset fails, so I must make sure a rebuild cannot leave a stale true in m_valid. Second, I am dropping the explicit null checks on m_header and m_data and relying on serialiseHeader() succeeding, so I need to confirm that it really guarantees both. Tests should cover one valid build, then one failing build for each condition (wrong cameraId, nonzero commitState, commitTime of 0, capacity below SYNC_HEADER_SIZE). They should also check that a rebuild after a failed preset reports not valid.